A one-hop MATCH whose WHERE tests the end node's record, and not the field columns, reads and tests each record on its own. That is slow when the records are scattered in the payload store. The multi-hop step already sorts such reads and overlaps them. One-hop walks should do the same whenever nothing stops them early. Their results, including row order, must stay the same, and the test should cover this path.

Today walk_one_hop calls test->holds(id, *db.node_data(id)) for each admitted edge, one record at a time, so each read waits on the one before. keep_passing in the multi-hop code already does better. It sorts the records by payload_offset, asks for the first bytes of all of them with __builtin_prefetch, and only then tests them. I will move that loop into NodeConditions as holds_each, taking the ids, the node records and a pass vector. keep_passing will call it, and so will walk_one_hop, so the two cannot drift apart. In walk_one_hop I batch only when there is a test, the columns are not in use, and how.stop is UINT64_MAX. With a stop, the walk must end at the stop-th passing node, so testing everything first would do extra work; those walks keep the per-node path. The seen check and budget.charge still run per edge before a candidate is kept. Since I call made() over the candidates in the order they were gathered, the output order does not change.

The existing text-rows test probably never reaches this path, because the later rounds read from columns. I will add two WHERE statements at the front, one with a numeric comparison and one a COUNT(*) with a string match. I will also add 300 nodes in another collection, which should keep the first statements on records before the columns are built. The rows must still match the dumped row objects in every round.